Opening a large spreadsheet cannot be cancelled. Once the reader starts parsing an ODS document's content, or an XLSX workbook's shared strings, it runs to the end even after the user has given up. Opening should notice a cancellation request and abandon the work promptly.

Today OdsReader::Open reads sheet names by running ParsePart over content.xml with only the zip, part name, handler and error string. The parse loop in XmlStream::Parse keeps reading chunks until the part is exhausted, so nothing outside can interrupt it. For ODS the whole document body lives in content.xml, so this first pass alone can be long. The natural hook is the chunk loop. Before each new Read, it can ask a caller-supplied predicate whether to stop. If so, it clears the error, marks the part as failed and returns false, so an abandoned open leaves an empty error rather than a parse message.

I pass a const std::function<bool()>& through Open into ParsePart and on to XmlStream via StopWhen. A check for a null pointer and an empty function means callers with no stop condition behave as before. XlsxReader::Open needs the same parameter for its shared strings. Probably the callers of both readers' Open need updating too, which still needs a look. A test should stop an ODS open partway through content.xml and check that Open returns nullptr with an empty error. It should also check that an empty predicate still opens the file normally.